The connect timeout constant and its users follow an old capital-K naming style, while the project is moving to lowercase-k constants and plain parameter names. The code should read consistently under the project's naming convention, with no change in behaviour.

In this file two places compute a connect deadline. BlockingConnect sets one after a non-blocking connect returns EINPROGRESS and then polls for POLLOUT until it passes. Connect stores one in st->ConnectDeadline when it moves into the cpConnecting phase. Both add KConnectTimeoutMs to MonotonicMs(). That constant is declared next to TConnectPhase as 21000 ms, and the header is renaming it to kConnectTimeoutMs to match the convention being applied elsewhere, such as kSize, kMinBlockSize and kRecoveryAddress.

Once the declaration is renamed, both uses here have to follow or the file will not compile. I am not adding an alias under the old name, because that would keep the inconsistent spelling alive. The value, the deadline arithmetic and the EALREADY and owedToNotifier logic all stay exactly as they are. The rest of the project still needs a search for remaining KConnectTimeoutMs references. Building cleanly is the main check, and the existing connect-timeout tests should pass unchanged.